When the history catch-up begins exactly at the rollover of a day it has no readings for, it still writes a dayfile summary line for that day. The line holds only the starting extremes and spoils the month and year summaries. Such empty days should roll over without writing a summary line.

Right now DayRollover::DayReset always calls WriteDailySummary and then carries rain forward and resets the day. HistoryCatchUp::replay calls it when a record crosses the rollover and m_rolloverDone is false. If the today file belongs to another day and the first replayed record falls right on the rollover hour, nothing from the day that is ending has been restored or replayed. The line that gets written then contains only placeholder extremes, probably the -500 style starting values. I still want the rest of the reset (rain carry-forward and the new day's state) to happen, so I won't skip DayReset altogether. I'll give it a DaySummary argument that defaults to Write, so the other callers keep their current behaviour.

HistoryCatchUp tracks whether the current day has readings. The flag is cleared in prepare and set when the today file matches. It is also set after every replayed record, so every day after the first rollover gets its summary as usual. When the summary is skipped, a log line says so. The test should start the logger two days after the today file, at midnight, and run through the next rollover. It should expect two rollovers, one skip message, and exactly one dayfile line for 15/01/26, with no -500 in it.